A statement, once started, cannot be stopped. Execution runs on another thread, and a slow query or a wait on a locked database holds the connection until it ends on its own. Users need to cancel a running statement from another thread and get a clear "cancelled" error rather than a generic failure. A server that ignores the request within a second should count as a lost connection.

Right now the only thing about a running statement that is safe to read from another thread is `rowsFetched()`. `execute()` hands the text to the engine's `run()` and waits for it to finish. I want one public `cancel()` on `Connection` that every engine gets. It records that a cancel was asked for and forwards to a pure virtual `interrupt()`, which each engine implements with its own mechanism. The recorded request matters because engines do not reliably report an interrupt as such: SQLite gives back plain error text. So `SqliteRows` and the ODBC `run()` can check `cancelRequested()` and raise an error of kind `Cancelled`, the ODBC `run()` using a shared `cancelledError()`.

`cancel()` must do nothing when no statement is running, so `execute()` tracks a running flag that is cleared on every exit path. It also resets the request before each statement, so an old cancel cannot hit the next one. The SQLite busy wait has to notice the request too, otherwise it ends only after its full timeout. Tests should check three things: a cancel from another thread turns into `Cancelled`; a cancel while idle is ignored; and the statement after a cancelled one runs normally.